Process spawning currently takes two different routes depending on the build. Normal builds start the child in the parent's own memory, running on a block of the calling thread's stack, and ThreadSanitizer builds do an ordinary fork. The shared-memory route is hard to reason about and hard to keep correct, and the sanitized builds never exercise it. I want every build to start children the same way, as a separate copy of the process, with failures before exec reported back in one uniform way. Behaviour toward callers of StartProcess must stay the same.

Today StartProcess fills in a ChildPlan with everything the child needs. Unless the build is under ThreadSanitizer, it then calls clone with CLONE_VM | CLONE_VFORK. The child runs Child on a 64 KiB array carved out of the caller's stack and, if it fails, writes its errno into a local of the parent through err_out. The parent stays suspended until the exec or exit, then reaps the child itself if child_errno is set. The fork route makes a close-on-exec pipe and passes its write end as pipe_w. Child has to support both routes, so it is full of `pipe_w >= 0` checks, and fail picks between the pipe and err_out.

The sharing is where the trouble comes from. Since the child lives in the parent's address space, anything it touches through libc is the parent's state too, probably including the calling thread's errno slot. That is why Child avoids the libc setgroups, setgid and setuid wrappers and goes straight to SYS_setgroups, SYS_setgid and SYS_setuid: the wrappers would change the identity of every thread of the parent. Its stack is also capped at kChildStack, a limit set by hand. On top of that, the sanitized builds fork, so the route those builds check is not the one normal builds run. That split is the thing I want gone.

I'll make the fork route the only route, rather than tuning the shared-memory one or adding more exceptions for particular builds. With kShareMemory gone, the clone branch, ChildEntry, kChildStack and the err_out field all lose their reason to exist. ChildPlan was only there to push a single pointer through clone's void* argument. I'll replace it with plain parameters to Child, and the call site in the forked branch passes them directly. The <sched.h> include was there for clone and can go too. In a forked child there is exactly one thread and a private copy of memory, so the ordinary setgroups, setgid and setuid calls are correct again. I'll use those and drop the comment that explained the raw syscalls.

Once pipe_w is always a real descriptor, the edge cases get simpler. The move of pipe_w above the handed-over range becomes a plain `pipe_w < next` test. With close_others set, closing runs from the first free slot to just below pipe_w, when pipe_w is above that slot, and then from just past pipe_w to the top. The branch that closed everything when there was no pipe can go. fail now always writes to the pipe and exits with 253. I'll also drop its step that turned an errno of 0 into EINVAL, because every call that routes into fail is one that just failed and set errno. The signal-handler reset loop, the setsid and setpgid ordering, the chdir, the TIOCSCTTY and the restore of the old mask before execve all stay the same in substance. The full signal block around fork also stays, with old passed to the child.

Beyond this function, I need to check that the parent still reads the pipe and reaps a child that failed before exec, now that the clone branch's own waitpid is gone. I also need to check that nothing else refers to kShareMemory or ChildPlan, and whether any build or test setup was there only to cover the ThreadSanitizer split.

Tests should pin down a few things. A nonexistent path must return ENOENT from StartProcess and leave no zombie behind. A failed chdir must report its errno in the same way. With close_others, the handed-over descriptors must reach the program, standard descriptors that were not handed over must arrive closed, and nothing else may leak through. A spawn with a Credential from a multithreaded parent must leave the parent's uid, gid and groups unchanged. Finally, the child must start with the caller's signal mask and with default handlers where the parent had installed its own.